Ravelbook's command line has `print`, `import`, `export` and `copy`, but no way to tie an address book to an online address book and keep the two in step. Users need `ravelbook link`, `unlink` and `sync` subcommands for this. Like every other subcommand, each should name the problem precisely when it is misused. Vague usage errors make scripted or occasional use frustrating.

The test file already gathers the parse functions of every subcommand into one table. Each entry pairs an argument list with the exact error text expected. So far it covers import, export and copy, for example "--format needs a value" and "only one file can be imported at a time". The new link, unlink and sync commands are reached through the subcommand dispatcher, which sends all three to `onlineEntry()`. They are listed in the subcommand name table and in the top-level usage text. Their parsers live behind a new online command header, so I pull that header in and wrap `parseLinkCommand`, `parseUnlinkCommand` and `parseSyncCommand` the same way as the existing ones. A separate test file would scatter the one promise this test makes: every command says what is wrong.

The cases worth pinning are the ones a user plausibly gets wrong. The first is `link` with only `--database a.db`, which must ask for the address book's URL. The second is an empty `--user=`, which must say a user name is needed. The third is `unlink` given a URL it does not take, which must report it as an unknown argument. The last two cover `sync`. `--keep` only accepts book or server, so "mine" is rejected. `--keep` without `--record` must say the two go together. The exact strings matter, because the loop compares messages, so the parsers must produce this text word for word.